Several places each test by hand whether a path is on a drive ("X:\..."), on a share ("\\server\share\...") or relative. Each copy has slightly different rules. A path could then count as full in one place and relative in another. One shared reading of a path's form is wanted. The path helpers also need a way to get a path's parent folder and to tell whether a path is relative, with forward slashes taken as backslashes.

In this file, IsDriveStart checks for a letter, a colon, and then either the end of the text or a backslash. It does this with its own letter lambda. The option-checking code, the folder code and the service code each have their own near-identical test. The service copy checks ASCII letters with a third-character backslash test. The folder-code OnDrive uses iswalpha after a below-128 check. I want all of them to go through one FormOf classification with named forms. IsDriveStart keeps its meaning: either an OnDrive path, or a DriveRelative text of exactly two characters ("X:" alone). I need to confirm that FormOf reports bare "X:" as DriveRelative and not something else. Otherwise that case would change silently.

I'm also adding ParentFolder and IsRelativePath here. ParentFolder strips trailing backslashes and then keeps everything up to and including the last one. It returns empty when there is none, so "C:\" comes back empty. IsRelativePath converts slashes first. A test should pin down "X:", "X:\", "X:foo", "\\server\share", "\\\share", forward-slash paths, and trailing-backslash parents. It should also check that the service and option checks still accept and refuse the same inputs as before.